In the preference dialog, the two "ignore input after switch" number boxes do not follow their check boxes the way the sound file box and the profile image duration box do. The form only records the check mark, so the view has to work out on its own which box to enable. On top of that, the form's contract expects the view to write the user's edits straight into the state before each handler runs. We want every user change to go through the form, including the enabled state of the ignore boxes. Then the whole dialog can be driven and tested without a window, and the rule stays in one place.

Today PreferenceForm exposes mutableState(), and its header comment says the view writes what the user changed back into the state before a handler runs. Only a handful of controls have handlers: the sound and profile-image check boxes, the two ignore check boxes, the highlight pair, the sound file button and OK. The sound and profile-image clicks set an enabled flag alongside the check mark (soundFileEnabled, profileImageEnabled). The ignore clicks only set ignoreAfterProfileSwitch or ignoreAfterShiftSwitch, and a comment says the view enables each box as its check box shows. That puts the same rule in two places, which is inconsistent. The test fixture also reaches into the state through s(), so tests can set fields that no user action could produce.

My plan is to drop mutableState() and give each control its own handler. That means check-box clicks for start iconified, exit-means-minimize, hide-when-minimized, balloon, skip foreground processing and debug log; text-change handlers for the sound file, the profile-image duration and both ignore boxes; an index handler for the position radios, the turbo radio group and the XInput combo. I also add ignoreAfterProfileSwitchEnabled and ignoreAfterShiftSwitchEnabled to PreferenceState. FormCreate sets them from the settings being non-zero, and the clicks set them together with the check mark, matching the two existing pairs. I could have kept mutableState() next to the new handlers, but then the view could keep bypassing them and the enabled rule would never be enforced. The header comment changes to say every user change is one handler and focus requests come after a refused OK.

One edge case matters. Unchecking a box must not wipe its text, so that re-checking brings the old value back. The handlers only touch the flags, so the text survives. A negative setting such as -1 is still non-zero, so the box opens checked and enabled. The radio handler takes an index from 0 to kChoices - 1, and I document that in the header. The view still needs a look, since it has to call these handlers instead of writing fields. The VibrationForm is moving the same way, with its duration edited through a change handler and checked from the state.

For tests, I remove the fixture's s() and add a parameterised test over the four check-box/box pairs. For each starting value it should pin down that at opening the check mark and the enabled flag both equal the setting. It should also check that a click flips both together, that clicking back restores them, and that the text is unchanged throughout. Any existing tests that used s() have to be rewritten to use the new handlers.